The XY plot decides what to sweep from the wording of the ticked X-axis menu item. If the Thick/Dist item's caption gains an accelerator ("&") or is reworded, the plot sweeps nothing, or it sweeps the wrong thing. A caption starting "Radius" sweeps R(1), and one starting "Zone" sweeps the zone. The same text also shapes how the plot is drawn. The ticked item alone should decide the sweep and the drawing, and the axis should show the parameter's own caption, so that translating or relabelling menus cannot change the results.

Today `ChooseParameter` works through the X menu items in a chain of checks. For most parameters it builds `state.plots.PlotXCaption` itself. For the thickness item it copies `form.MenuPlotXThick.caption()` straight in. The swept parameter is then stored in `PlotXParam` as a one-letter string code, and later steps compare against it, as `ChooseRange` does with `QLatin1String("Z")`. Somewhere along that path the caption's first letter is what selects the sweep. That is why "&Thick…" sweeps nothing and "Zone 1 to 2" sweeps the zone. The drawing code also reads the caption text to pick the zone's 0 to 1 window, the index window and the pupil plots.

The root problem is that a display string is carrying meaning. I could strip "&" or match on whole words, but that still breaks on any rewording or translation. The better approach makes the parameter a value in its own right. `PlotXParam` becomes an `engine::Sweep`, and the ticked item is read once into that value. The missing-parameter message moves to that point, so its behaviour is unchanged. The caption is then derived from the parameter, the surface and `TextSurf`, so the axis label reads "Thick or Dist(1 to 2)" whatever the menu item says. The plot code should take its window and tolerance-band decisions from the parameter and the plot kind, not from the label.

Several other places have to follow. `ChooseRange` and every other place that compares `PlotXParam` with a letter need to compare enum values instead. The plot's X-axis description should carry the sweep as well as its caption. The existing tests that assert `PlotXParam == "R"` or pass string codes need updating. While I am in these tests, I also want to replace the bare column indices 0 and 1 in `PlotData.get` with named `optics::PlotColumn` values, so "1" no longer silently means marginal spherical.

There are some edge cases to keep intact. For thickness, `PlotSurf` still steps back to s − 1, because the distance in front of surface s belongs to the row before. A lens thickness must not raise a coupling question, so the dialogs should stay empty. The test also confirms that opening the Plot menu (`aboutToShow`) sets the Thick item to "Thick or Dist(1 to 2)" before I reword it. That shows my rewording happens after the menu has relabelled itself.

The new window test uses the Cooke triplet with surface 2, Thick, and the ±10 % range. I first plot with the untouched caption and check three things. First, X follows (1 − 0.1(51 − p)/50)·4.831 at points 1, 26, 51 and 101. Second, point 51's LA' matches the `TextD(6)` read-out within 1e-4. Third, point 1's LA' differs from point 51's by more than 1e-3, which proves the sweep actually moves the focus. I then record the X and LA' columns and the drawn items.

Next I replot with each of "&Thick or Dist(1 to 2)", "Radius gap(1 to 2)" and "Zone 1 to 2". Each time I expect `PlotXParam` to be `Sweep::T`, the columns to be identical, the X and Y labels to be "Thick or Dist(1 to 2)" and "LA'", and the drawing to be unchanged. At the end `skippedSteps` should be empty. A separate autoscale test should pin down that zone and index sweeps draw by parameter and pupil plots by the plot their caller names, and that a radius sweep captioned "Zone", "Index(2)", "TAN U'" or "L" draws like any radius sweep.